The messages list is built as one widget item per row, so a long stored journal is slow to fill and lay out. It should become a model-backed view that handles many rows cheaply. The plain-text test that picks the first message card must keep working once the list is a plain view.

The messages tab is moving its "messageList" from a QListWidget to a QListView over a list model. In this test, the "message card" place adds one message, finds the list as a QListWidget and calls setCurrentRow(0), which shows the card. It then checks that the typed text appears on the card label. Once the list is a QListView, that lookup finds nothing and the test breaks. A QListView also has no setCurrentRow.

So I look the list up as a QListView and make row 0 current through its model: list->model()->index(0, 0) passed to setCurrentIndex. This is the same call the other tests and the screenshot scene use. It goes through the view's selection model, so currentChanged fires and the tab draws the card as before. The include changes to QListView to match. The rest of the test does not change: the expected text still includes " → R1ME : ", and it is still checked against "cardText".